In the PDF reports, narrow table columns break long words in the middle. In the shared-ascents report, for example, the summit "GROSSE HERKULESSÄULE" is split inside "HERKULESSÄULE". Columns should wrap only between words, with each word kept whole, so that summit names stay readable.

TReportDokument::dokument builds a QTextDocument from the report HTML. Before calling setHtml it sets a default font and a zero document margin. It leaves the default text option alone, so the wrap mode is whatever the document gives by default. In narrow table columns, long single words end up split across lines. The cure is to take doc->defaultTextOption(), set its wrap mode to QTextOption::WordWrap, and put it back before setHtml. With that mode a table column has to be at least as wide as its longest word. I change the option this way, rather than building a fresh QTextOption, so that alignment and any other defaults are kept. The price is that a very long word can make its column wider and squeeze the other columns. I add a QTextOption include and a comment that explains why.

A test should render the shared-ascents report (GemeinsameBegehungen) to PDF, extract the text, and check that "HERKULESSÄULE" appears whole, along with the report title.